Appending an element directly under a document that already has a root element is accepted today. The result serialises into XML that no parser can read back. Such an edit should be refused like the other invalid edits, leaving the document as it was.

The adoption check, canAdopt, decides whether the DOM may take a child under a parent. Today it rejects null nodes, documents, attributes, document types, entities and notations as children. It also rejects nodes from a different document, and it rejects the child itself or any of its descendants as the parent to avoid a cycle. It never asks whether the parent is a document that already has an element. So appending "r" to a CXPathNode wrapping the document adds a second top-level element, and serialising that gives unparseable text. I'll add a rule to canAdopt: when the parent is a document, the child is an element, and the document element exists and is not the child itself, refuse. The exception for the current root keeps re-placing that same element allowed. Non-element children such as comments stay allowed. Because the rule sits in the shared check, it should probably also apply to the insert operations, though that still needs a look.

For tests, I'll add a "secondRoot" row to refusedEdits that calls appendChild on the document and expects a refusal. The flow tests probably cover the script side: appendchild on $doc should leave the serialised document unchanged.